The child-motion handling in AbstractMotion::ApplyClassicProperty does not follow the project's formatting style. One include sits out of alphabetical order, and a few statements run past the line width. I want the code reformatted to match the rest of the codebase, with no change in behaviour, so that later edits show only real changes and the formatter has nothing left to fix.

Right now the include of core/ValueTypeError.h sits between ObjectDescription.h and PropertyAccessor.h, which breaks the alphabetical order of the core headers. I won't drop it, because MAKO_THROW_VALUE_TYPE still uses it in the addMotion/addMotionList branch. I'll move it after TableOrder.h instead. Two statements in that branch are too wide. One is the MAKO_THROW_VALUE_TYPE call with its conditional description. The other is the if that declares a std::unique_ptr<Motion> from MakeDataObject<Motion>. I'll break the first after the opening parenthesis and the second after the '='. This is the layout the formatter probably produces, and it matches how the neighbouring Factory trigger parsers and Level::MakeObjects are being rewrapped at the same time.

This is layout only. The conditions, the messages such as "a motion table", the `where` string built from name and key, and the AddMotion(motion.release(), true) call all stay exactly as they are. The one edge case is the include move: if any header relied on order, the build would break. These headers probably include what they need, but compiling will confirm it. No new test is needed. The existing CompositeMotionTest case for children of the wrong kind, whose expected log lines are also only rewrapped, should keep passing unchanged, and that shows behaviour is preserved.